For "agent.prompt" calls, the approval check and the agent tool each decide on their own how the "prompt" argument turns into text. If the two drift apart, a call could be screened on different text than the tool actually routes. Both should follow one shared rule.

Right now `toolCallRequiresApproval` finds "prompt" in the params. It returns false when the key is missing or null. Otherwise it passes the string as is, or the JSON encoding of any other value, to `chatRequiresApproval`. `agentPlugin::Execute` makes the same conversion in its own code, with its own comment restating the rule. Nothing ties the two together, so a later change to one, such as how numbers or objects are turned into text, would silently leave the approval check judging a different string. I want that conversion to live in one place in the mcp agent module, declared in its header. It will return nothing for null, and for anything else the text the tool routes.

The bridge then includes "mcp/agent.h" and calls that function. It keeps its own early return for a missing key, since the function takes a value and not the params object. `Execute` uses the same function and keeps its extra rule: it fails with "prompt parameter is required" when there is no text or the text is empty. The approval side still checks an empty string rather than skipping it, and the behaviour for every input should be unchanged.

Tests should pin down that for a string, a number, an object, null and a missing key, the approval result matches what it is today. They should also check that `Execute` rejects null and "" and routes the encoded text for non-strings.